Several test suites each carry their own "repeat until the controller answers" loop. The panel waits only 50 ms for a reply byte, and on a loaded machine the virtual controller sometimes misses that. The copies differ. Some judge success by indirect state, such as a fail counter or a read-back value. They wait a fixed 250 ms, and they cannot tell a time-out from a wrong reply.

The test bench itself should offer one way to run a poll or click until it is answered. It should retry only late replies, optionally including cut-short ones for deliberate pacing faults. It should re-arm a fault before each attempt, and it should keep count of message boxes from repeated attempts so tests can discount them.

Today pollGood in the command tests loops up to five times. It calls rig.poll() and treats commFailCount == 0 as success. It sleeps 250 ms after any miss, hoping the late reply lands so the next port reset drops it. readMaxDac repeats the same pattern using ldMaxDac == expected. The fault tests keep their own retry with a retryBoxes counter and a hand-built tx trace sink. These loops have two flaws. A wrong reply is retried just like a time-out, which can hide real bugs. The fixed wait is also a guess rather than a condition.

I'll put untilAnswered on PanelRig, plus a pollUntilAnswered convenience. It will judge each attempt by the last BusTrace outcome. "ok" returns true. "time-out" is repeated, and so is "short" under Retry::TimeOutOrCut. Anything else logs a warning with the reply bytes and returns false at once. After a repeatable miss, it waits up to 5 s until the controller has seen a new request and finishedReplyCount has caught up with replyCount, polling in 5 ms steps. Boxes raised by a repeated attempt, such as a failed block read, are added to repeatedBoxes. The fault suite can then drop its own counter. The beforeEach hook lets a one-shot fault be re-armed for each attempt. The helper must include functional and bustrace.h. Tests should check that a mismatching reply is not retried, and that boxes from repeated attempts are excluded from boxesShown.